Saving a large document to a file is slower than it needs to be. The code that serializes the document's children stops at each full buffer and waits while the bytes are written to the temporary file, so producing the XML and writing it to disk take turns instead of running side by side. Serializing should go on while earlier output is being written. The contract must not change: the bytes land in order, the first write failure is still reported by the failure check and by commit, and nothing is renamed or discarded while a write is still under way.

Today Spool keeps one 256 KiB buffer. Append copies into it and calls Flush when the buffer would overflow. Flush calls Write, and in-process Write does a blocking WriteAll on fd_. Every 8 MiB it also calls sync_file_range to start write-back early, so the final fsync has less to wait for. The serializing thread is stalled for every write. With a folder helper, Write sends frames of at most kBuffer bytes over the socket. That path already overlaps well, because the socket's own buffer absorbs the writing.

The stall comes from the design: one buffer means nothing can fill while it drains. I want a double buffer with the writes done on a thread of their own, a small WriteBehind object beside the spool that owns the thread. Flush hands the filling buffer to writer_->Start, counts its bytes into written_ as handed over, and flips filling_ to the other buffer. The writer probably has to wait for the previous write before it starts the next one. Otherwise a buffer could be refilled while it is still being written, and I will check that when I write it. I considered asynchronous kernel I/O, or simply a larger buffer with more write-back hints. The first costs more than it returns for a sequential stream. The second still leaves the serializer waiting on every write. I am also raising kBuffer to 1 MiB so each handoff carries more. The synced_ and sync_file_range bookkeeping leaves Spool, since the spool no longer does the writes itself.

The helper path stays synchronous. Write becomes Send, which keeps the same framing loop and the same HelperFailure handling. Open allocates only buffers_[0] in the helper case, and Flush always sends from buffers_[0]. The in-process branch of Open allocates both buffers and creates writer_ on the new descriptor.

Several edge cases need care. An append of kBuffer or more bypasses the buffers. I still flush first to keep the order, then start a write straight from the caller's memory. Those bytes are not ours to keep, so I have to Settle before returning. Errors now arrive late, so a private Settle waits for the writer and records its result in error_ only if no error is recorded yet, keeping the first one. Failed() has to Settle too, which means it can no longer be const, and the header changes with it. Commit must Settle and then destroy writer_ before CommitTemporary syncs and renames the file. Discard must destroy writer_ before it closes fd_, so no write lands on a closed or reused descriptor. CopyTo reads back from fd_, so after its Flush it must Settle before checking error_. Flush itself now returns early when nothing is spooled or nothing is buffered.

The header changes along with this file. It includes the writer's header, replaces buffer_ with two buffers and a filling_ index, drops synced_, and redefines written_ as bytes handed to the file. Written() therefore counts bytes that may not have reached the file yet. Callers that compare it with the file's size should go through Flush and Settle, as CopyTo does, and I should check any other callers.

Tests should pin down several things. The file's bytes must equal the concatenation of the appends across many buffer swaps, with large appends mixed between small ones. Written() must match the final size after commit. A write failure injected on the writer thread must surface through Failed() and through Commit, and the temporary file must not be renamed. Discarding with a write in flight must neither crash nor leave the temporary file behind. CopyTo right after appends must see every byte. The helper path should still frame large appends at kBuffer, now the larger size.